Callers that need to tell one sort of failure from another, such as a malformed entry header, a stream the other side ended, or a missing dictionary, do it today by matching the exact error text. That is brittle, because any rewording silently breaks the check. Failures should carry a sort that callers can test. The parsing helpers should mark malformed or oversized input as invalid input, and their messages should stay exactly as they are.

In this file, readLine, readUvarint and readEntryHeader each return a plain Error carrying only a message when outside bytes break a rule. The rules are a line reaching maxLineLength, a varint running past kMaxVarintBytes or setting more than the low bit in its last byte, and a header whose length, version, or key_length falls outside its limits. Peer::readEntryHeader then decides whether to log "Invalid entry header" by comparing the message to kInvalidEntryHeader. So the kind of failure only exists as text. Now that Error can carry an ErrorKind, I tag these three rule-breaking paths as kInvalidInput. I leave the message strings untouched, because the header comment says callers and tests compare texts exactly.

Errors passed up from reader.ReadByte() keep whatever kind the reader gave them. An end-of-stream therefore stays kEndOfStream and is not mistaken for bad input, which the Peer check relies on. Peer switches to testing Is(ErrorKind::kInvalidInput). That check also fires for an overflowing varint read inside the header, which is arguably the right outcome, and the log line would now cover it. Other text comparisons, for the end of stream, stopped and an unknown dictionary, move to kinds as well. Tests should assert both the unchanged message and kInvalidInput for each limit, and check that a truncated varint still reports end of stream.